A session window has no way to watch its live trace. There is a "Monitor..." button, or there should be one, but clicking it does nothing in the GUI. The command line is getting --monitor for watching a session's bytes from outside. A user at the desktop should get the same view from the session itself.

Clicking Monitor should open a single monitor window for that session. Clicking again should bring that same window forward instead of opening a second one. The monitor's title should follow the session's name. The monitor should go away when the session is closed, so it never shows a dead session.

Right now MainFrame takes the window model, the session list and the dialogs, and addSessionWindow wires each session into an MDI child. Nothing listens for the monitor request. SessionWindow gains a monitorButton and a monitorRequested signal, so the frame has to catch that signal and show a view over session.trace(). Building a MonitorWindow model needs services it doesn't have today: strings, dialogs, files and timers. I'll give MainFrame a MonitorWindow::Services argument and keep it. Every construction site has to pass that argument, including the fixtures in this test file. In the exit-while-dialog test the services should use the same QtDialogs the frame gets.

I want exactly one monitor per session, and it must not outlive the session. I could keep a map from session to monitor, as m_windows does. It's simpler to make the monitor a direct child of the session's view widget and look it up with findChild on direct children only. Qt then deletes it along with the view when the session closes, and there is no extra bookkeeping to get stale. Each further click shows, raises and activates the existing one. The title has to track renames, so I'll connect the session window's Form::changed signal to setSessionName on the monitor model. Using the monitor as the context object means the connection dies with the monitor.

The test should start a session and click monitorButton twice. It should then check that the frame holds exactly one MonitorWidget, that it is visible, and that its title is "Monitor - " plus the session name. It should rename the window to "Scales" and expect "Monitor - Scales". It should check that session.trace().watched() is true, which probably means opening the monitor subscribes to the trace. Finally, it should hold a QPointer to the monitor, close the session through the list, and expect the pointer to be null.